Nested transactions are now supported: a transaction opened on a connection that already has one becomes a savepoint that can be undone on its own. The statement trace does not record these steps yet. It should log when a savepoint is set and when the connection rolls back to one, so a reader can follow what happened.

The trace header documents one line per transaction step: begins a transaction, commits, rolls back, fails. Each step is emitted through Event with the connection name. Connection is gaining Savepoint and RollbackTo, and Transaction opens a savepoint instead of refusing when a transaction is already open. Those calls go to the trace before running the engine operation, just as Begin, Commit and Rollback do. So SqlTrace needs a matching entry point for each, and the header comment listing the event forms has to show both new lines.

Each method takes the connection and the savepoint name, for example bs_sp1, and appends the name to a fixed phrase: "sets savepoint" and "rolls back to savepoint". The name belongs in the line because nested savepoints have to be told apart. There is no separate entry for releasing a savepoint, because an inner commit sends nothing to the connection. A test should check both trace lines for a nested rollback.